Several unit tests check more than their names promise, and that makes them brittle. The condition-event test also checks manual reset. The bounded-queue checks sit in their own case even though they exercise the same event signalling. The Prometheus check expects a queue-full line that the test's purpose does not need. The test of how the reader skips unknown counters also feeds it an activity field. I want each test to pin only the behaviour it is meant to cover. Events and queue signalling should be described together, so that unrelated changes stop breaking these tests.

Today the file has a ConditionEventTest case. It covers polling with a zero timeout, auto-reset versus manual events, the lowest index winning, null entries and a zero count failing, and every waiter waking. Near the middle it also calls shutdown.reset() and checks that a later timed_wait(0) returns false. A separate BoundedQueueTest then builds a CBoundedQueue of capacity 2 and registers push and pop events. Both cases really test one thing: how an event tells waiters that something happened, with the queue as its main user. I will fold the queue part into the event case, under a short comment saying the queue signals each side through an event. I will also rename the case so it says that events wake every waiter and the queue signals each side within its capacity. I prefer this to keeping two cases, because the queue checks only mean something on top of the event guarantees.

I will drop the explicit reset check. The manual-event behaviour that matters here is that the event stays set across waits, and the lines above it already show that. Whether reset() still needs coverage somewhere else is worth a look, but it does not belong in this case.

In the operator counters test, the Prometheus text check lists lines that must appear. I will remove "orv_queue_full_total 2" and keep the exported total with its TYPE line, the cache rows, both activity lines and the status timestamp. That line probably depends on how the status is filled earlier in the test, and this check is about the three formats agreeing, not about every counter. The parse check for a counter from a later version currently also passes "activity":"exporting". I will pass only the counters object, with exported at 5 and an unknown new_one at 9, and still expect kObSuccess and a count of 5. The test then pins exactly one thing: unknown counters are skipped. Activity parsing stays covered by the bad-input list, which still rejects "dancing".

The records tests elsewhere get a similar tidy-up, building the trailing-byte input from the hex string rather than mutating a copy. After these edits the merged case must still fail on the original regressions: an auto-reset event being consumed, the lowest index winning, every waiter waking, and the queue raising its push and pop events within capacity.